There is no test showing that the model program's lit-pass variant with the cut-out test already done lights a texel the full program discards, giving it alpha 0. We want that checked by rendering into a small frame buffer, with the code involved kept consistently formatted.

The new Shader test builds a FrameBuffer(nullptr, 4, 4), draws into it and reads back float RGBA. While touching frame buffer code, I notice that FrameBuffer::init wraps its non-eight-bit glTexImage2D call unevenly. It allocates a GL_RGBA16F texture with colourTargetDataFormat(GL_RGB) and GL_FLOAT, but moves that format argument to the second line, when it fits on the first one the way the project's formatter, probably clang-format, would lay it out. I only rewrap the call so the formatting check stays clean.

The arguments, their order, the GL_RGBA16F internal format, the eightBit GL_RGBA8 branch and the linear filter settings all stay exactly as they are, so the frame buffer behaves the same. I deliberately don't touch colourTargetDataFormat or how the target is chosen. The behaviour to pin down lives in the new Shader test. Here it is enough that the project builds and the formatter reports no difference.